When the player is down to the last life, the blinking "LAST LIFE!" warning can hide the dragon while it flies through the warning's band, just when seeing it matters most. The dragon should show over the warning there. The presentation checks should not flag that redraw as covering the warning's words, and the warning's words must still read.

FrameWatch tracks the draw calls of a frame. A sprite counts as drawn at its object's place, and so passes over words instead of covering them, only when inPlay_ is set by DrawObjects, the picture is rotated, and AnObjectsPicture matches it against the places noted by NoteObjectPlaces. The HUD is going to draw the dragon and its wing sprites again, clipped to the warning's band. Under the watch's current rules that redraw happens outside play, so draw.sprite is false. It would be taken as a cover over the warning's "LAST LIFE!" words and the word checks would fail.

My fix is to treat HUD drawing like play in the sprite rule: (inPlay_ || hud_) together with rotated and a match in AnObjectsPicture. A broad exemption for the HUD would hide real covers, and this test still demands the object's exact place. I also re-note the object places when DrawHud turns on, so the places are current even if nothing was drawn in play since they were last noted. The rule comment in the checks is updated to match. The new test should pin down that the dragon's pixels in the warning band look as they would with the warning away, and that the warning's words still pass the word checks.